The generated music is plain WAV data saved under the game's ".mp3" names (Sound/BGM/Zakka_Steps.mp3 and Sound/BGM/Zakka_RainyDance.mp3). It plays only because the engine detects formats by signature. The packed music should be real MP3 under those names, so the files are what their names say.

Right now the content generator queues two jobs that call WriteSound straight onto root + "Sound/BGM/Zakka_Steps.mp3" and "Zakka_RainyDance.mp3". WriteSound always produces EncodeWAVE output. Its comment expects that a compressed encoder chosen by extension will replace that call one day. I would rather not build an MP3 encoder into the generator. The build can do the encoding, as Content.cmake should. So the generator writes Music/Zakka_Steps.wav and Music/Zakka_RainyDance.wav outside the packed folders, and the build turns them into the MP3 names the game asks for. WriteSound then stays a plain WAV writer, and its comments in the header and source should say so.

Content.cmake still needs a look to add that encode step and to make sure the Music folder is not packed itself. A test should open the archive entries and check that each starts with "ID3". It should also check that detail::DetectAudioFormat reports MP3 and that the music still decodes. A start-up check that the game loads both BGM paths without a LoadError would help too.